The picture-only buttons on the tickets bottom bar (prior page, next page, save and load tickets as text, delete 'x'-tagged tickets, clear all tickets) have no visible text. A screen reader therefore announces them as unnamed buttons. Each one needs a spoken name that says what it does. The pictures should stay and no caption text should appear.

The tickets bottom bar, TicketsBottomBar, has six buttons that show only an image: BitBtnPrior, BitBtnNext, BitBtnSaveTxt, BitBtnLoadTxt, RzBitBtn14 and BitBtnClearTickets. Because their text is empty, Qt's accessibility layer has nothing to report as a name. The fix is to give each button an accessible name: "Prior Page", "Next Page", "Save Tickets to Txt File", "Load Tickets From Txt File", "Delete 'x' Tag Tickets" and "Clear All Tickets". Setting the button text would change how the bar looks, so I won't do that. A tooltip alone would also fall short, because I want the name itself to be explicit. Where the bar's buttons are built still needs a look, and that is where the names get assigned.

The test should hold both parts of this. First, each button's text stays empty, so the bar looks the same. Second, QAccessible::queryAccessibleInterface on the button returns exactly the expected string for QAccessible::Name. This goes in the existing paging test, right after the bar is obtained and before the buttons are clicked. A table of button and name pairs keeps the check compact.